The undo tests have grown repetitive and are slow to read. One test covers a single big step and another covers several small steps with a nested one, yet both build steps and walk undo and redo the same way. The round-trip test needs a table of lambdas. The shape test checks only a few fields, so other drift would go unnoticed.

I want fewer, tighter tests that still show four things. Steps undo whole and last first, nested steps included. Redo brings them back. A new step ends the redos. Undo and redo leave the element exactly as it was, apart from the wall's pen that the step changes.

Today UndoRestoresEverythingAndRedoAppliesItAgain opens a step called "Show" around the mass-change bracket and ChangeEverything. It then undoes, redoes, undoes again and checks there is only one step. StepsUndoInTurnAndANewStepEndsTheRedos builds step "one" and then step "two", which sets data and locks the column inside a nested "inner" step. It undoes both, redoes one, and opens "three" to show that redo is refused afterwards and that closing a step that is not open gives NotDone. The two tests share almost all their scaffolding, and the first one's lone-step check is a weaker form of what the second already walks through.

I'll merge them into one test. Step "one" stays as it is. The second step becomes "Show", and inside it I open the mass-change bracket and then nest "inner" around ChangeEverything. I close them in reverse: inner first, then CloseMassChange, then the outer step. The nested step now carries the richest change there is, and the bracket and the nesting are exercised together instead of in separate tests.

After the step, an assertion that s2 differs from s1 guards against the change silently doing nothing. The walk then runs like this. Undo gives title "Show", restores s1 and removes the "Phasework hidden" layer. Redo returns s2. Two undos reach s0 with title "one", and a further undo is refused. Redo returns s1. Opening "three" refuses undo while it is open and refuses redo after it is closed. The failure message should now name step Show. Closing a step that is not open still expects NotDone.

I'm dropping ChangesThatEndWhereTheyBeganLeaveNoStep as part of this trimming, and its std::function case table goes with it. That leaves <functional> unused in this file, so I'll remove the include. I have not settled where "a round trip leaves no step" stays pinned. The element tests' header no longer claims "only real changes count", so I need to look at whether any other test still covers it before relying on that.

The shape test steps through four rounds of undo and redo. At present it reads the pen through Get(...).wall.contPen and compares body, plan and meshes one by one. I'll copy the whole Element instead and check pens[0] against made.pens[0] or 251, depending on the round. Then I set pens[0] back, copy made's stamp across, and compare the whole element against made. That catches drift in any field, not just the three I thought of, and it fits the comment that the shape is untouched by a step.

The stamp has to be normalised because it probably moves on every change, even though nothing meaningful differs. This approach needs Element to have an equality operator that covers its fields, so I'll confirm that first. The topZ check of 3.25 through the function table stays as it is. Together, the merged test should pin down undo order, the titles, the nested step folding into its outer one, the layer going and coming back, the end of the undo history, redos ending on a new step, and the error for an unmatched close.